Tests that take offscreen pictures can save them to the screenshots folder and check that they show a real window. They have no way to put such a picture inside a document body as an IMG. Tests need a captured picture in a form that an IMG can show directly, without writing it to disk first.

This test helper header currently does two things. It works out where pictures go, the build folder's "screenshots/", and its DistinctColours counts the different pixel colours in a QImage so a test can tell a real window from a blank area. A test that wants to feed one of its own captures back into a body's IMG would have to save a file and point at it. That brings in paths and cleanup, and the result depends on where the test runs. A data address keeps everything in memory. So I will encode the QImage as PNG into a QByteArray through a QBuffer, base64 it, and prefix it with "data:image/png;base64,". PNG is lossless, so any later comparison of pixels stays exact.

I need QBuffer and QByteArray includes, and the header comment should mention this third purpose. I am not checking whether image.save succeeds. A null image would give an empty payload, which tests should avoid. A test should load the returned address through an IMG and check that the rendered picture matches the source, probably with DistinctColours as the rough check.